Several places turn the error being handled into words for the user, each with its own copy of the code. They do not agree: when a step stops on an error with no words of its own, the stop notice gives an empty cause, while the backup window and the later message boxes say "an unknown error". The wording should be the same everywhere, kept in one place.

Today `Stopped_By_Error` rethrows the current error and reads `KvrError::description()` or `what()`. A `catch (...)` leaves `cause` empty, so `Stopped` receives an empty string. frmBackRest has its own `Cause_Of_Error`, and Dialogs has `causeOf(std::exception_ptr)`. Both of those fall back to "an unknown error". I will move the rethrow-and-read logic into one `Cause_Of_Current_Error` in Step and declare it in Step.h, because frmBackRest and Dialogs already include that header. The new function returns the fallback text itself, which closes the gap for unknown errors. `Stopped_By_Error` is noexcept, and building a QString can still throw, so it keeps an outer try that leaves `cause` empty if that happens.

The helper uses `throw;`, so it only works inside a catch block. That means Dialogs can no longer store an `exception_ptr` and read it later. Its `showLater` has to read the cause inside its own catch, also behind a guard, and keep a `bool` for whether the box failed. After that, the `<exception>` and `KvrError` includes in those files are probably unused. A test should check that a step stopped by an error that is neither a `KvrError` nor a `std::exception` is told as "an unknown error".